The project's mutexes (presetLock, each layer's lock, the preset job's pending lock, the wave and queue locks) can be taken in any order without complaint, so a lock-order inversion that could deadlock goes unnoticed until it hangs. Wrong orders should be reported when they happen, across all these locks.

In PresetLoadJob, pendingLock is held briefly with a plain juce::ScopedLock in request to store the next Request and set busy, in stop to reset pending, and in run to swap pending out and clear busy when nothing is left. Nothing records where this lock sits among the others, so an inversion with presetLock or a layer lock would go unnoticed. I'm moving every lock in the project to a ranked lock whose scoped types mirror JUCE's, so each scope here becomes RankedLock::ScopedLockType and nothing else about the critical sections changes. Wrapping only some locks would leave gaps in the ordering, so all of them switch together.

pendingLock's declaration in the header probably has to change type too, and its rank should let request be called while presetLock is held; that still needs a look. Once ranks are checked, an existing test that held a layer lock while code re-took presetLock has to take presetLock first. A test should confirm the normal load paths raise no order complaint and that taking two locks against their ranks is reported.